A sweep builds every point of its full factorial up front, with a complete copy of the settings, its lead cells and its seed, before the first run starts. A sweep over several wide factors can hold millions of points, so memory grows with the size of the design rather than with the work actually running, and a large design can fail or crowd out the runs. Points should be made only when their turn comes, and the table, seeds, row order and dry-run report must stay the same. The options that sweep and batch register identically should also be defined in one place so the two commands cannot drift apart.

Today `SweepCommand::Run` calls `MakeSweepDesign(*base, factors)` and moves its `settings` and `leadCells` vectors into the `PointTable`. It then fills `table.seeds` with one entry per point, all equal to `seed`. Each entry is a whole `RunSettings`, so the table's size scales with the product of the factor lengths. The point table code is moving to a count plus a callback: `table.points`, a single `table.seed`, and `table.point(design)` returning a `DesignPoint`. Replicate seeds are then derived from the point's seed plus the replicate index. The sweep has to feed that shape.

I set `table.points` from `total`, the factorial size already computed for the description, and store `seed` once, since every sweep point shares it. The callback captures its own copy of the base settings and of the factors. It also captures the `FieldInfo` pointers, looked up once with `FindField` rather than on every call. That keeps it self-contained and read-only, which matters if workers call it from several threads. For a design index it asks `FactorialLevel` for each factor's level, with the first factor varying slowest as before. It writes each level through the field's integer member pointer and joins the levels with commas into `leadCells`, with no leading comma. I assume the factor names were already checked, so `FindField` does not return null here; that still needs a look.

I could instead keep `MakeSweepDesign` and just drop the seeds vector. But the settings copies are the real cost, so the points themselves must be made lazily. While I am here, the block of option registrations (set, csv, cycles, replicates, seed, statistics, window, threads, shard, dry-run) is shared with batch, word for word apart from four help texts. It moves into `AddRunTableOptions`, and each command passes only its four differing help texts.

A test should pin down that every row of a multi-factor sweep matches the earlier output exactly: the same point order, lead cells, seeds across replicates, and the record's `seed`. It should also check that `--dry-run` reports the same counts, that resuming a stopped table still lines rows up by index, and that a one-factor sweep has no stray comma in its lead cells.